The LibreOffice backend benchmark measures only one case today: a generated 100,001 x 10 sheet, timing server start, open, the blank test of every row, one 1,000 x 10 piece (made, copied, saved, closed) and the server's peak memory. It says nothing about a sheet whose used range runs to the last cell, XFD1048576, while holding only a few values. Splitting such a sheet is where the cost is likely to go wrong. I want the same benchmark, when run with the argument "corner", to time each step of splitting that kind of sheet one by one, so a slow step can be found.

The benchmark's main() sets up COM and then always does the same job. It generates the 100,001 x 10 workbook through a python3/openpyxl script if there is no cached copy, then times each part of the backend's work through the Excel wrappers. Nothing in it covers a sparse sheet with a huge used range. The split-job benchmark in the other file is gaining a corner sheet, run by every mode, but it reports only whole-job numbers: wall time, CPU time, median time per piece and peak memory. Its new header says that the parts of one piece (add, copy, save, close) come from this program, so this program has to print them for the corner case.

I'll branch at the top of main() on the argument "corner". That branch runs its own routine, calls CoUninitialize and returns, leaving the default path as it is. The other option is a second binary, but that repeats the server setup and the helpers that are already here: usedRect, nextNonEmptyRow, nextNonEmptyColumn, copyRange, rectMovedTo, serverPeaks and ms. A mode switch keeps one build target.

The fixture comes from python3/openpyxl the same way the big sheet does. It writes four values at (1,1), (2,2), (5,4) and (1048576,16384), each labelled "R%dC%d", so the used range is A1:XFD1048576. The sibling benchmark also paints a fill at (3,2). I'll leave that out here because this run only needs the used range and the values. The file goes next to the executable as bench-corner.xlsx and is reused if it already has a non-zero size, so an empty leftover from a failed run gets regenerated. Output files go in a QTemporaryDir.

The steps I time are these. Server start, by building Excel::Application. The open. The used range, printed with its width and height. A walk of nextNonEmptyRow over every row and of nextNonEmptyColumn over every column, counting the filled ones. Those two walks are where a naive loop over a million rows or 16,384 columns would show up. After that I take five pieces: rows 1..2 across all columns, the last row, columns A..B over all rows, the last column, and the whole used range. For each piece I time Workbooks.Add with the fetch of its first sheet, the copyRange to the rect moved to 1,1, SaveAs, and Close. These are the very slices a split by rows or by columns would make at the corners, and the whole-range piece is the worst case. A QRect here is built from row, column, row count and column count, so each piece has to be given in that order.

On the edges: a failed fixture or a null source workbook returns 1. The printf widths should stay aligned with the existing output. The filled-row count is expected to be 4, as is the filled-column count, since no two of the four values share a row or a column. I close the source, then the Workbooks collection, then Quit, so the server is gone before the program exits. The server peak is read after the pieces, so it reflects the heaviest copy.

Nothing else needs to change for this. It is a benchmark, not a test, so no assertions go in. The check is that the run prints five piece lines, sensible row and column counts, and a used range of 1048576 x 16384. If any step takes far longer than the rest, that points to the backend code to look at next.